The `ports` command currently opens and closes every serial device to find out whether it can be used. Opening a serial device raises DTR and RTS, and closing it drops them again, which resets some adapters and ECUs. A command that only lists ports should not cause that. By default, `ports` should check each device without opening it, and opening should only happen when the user asks for it with `--open`. When a port is busy, the output should name the program that holds it. The listing should also say which adapter each port is: its stable by-id name, maker, product, serial number, USB ids and driver. For ttyACM devices while ModemManager runs, it should give the way to keep ModemManager off the device.

Today `checkSerialPort(int)` and `checkSerialPorts()` always go through `checkPort`. `checkPort` calls `openSerialDevice` and closes the device again, and it skips only ports that `SioIsOpen` reports as open in this program. `serialOpenProblem` turns EBUSY or EWOULDBLOCK into the bare text "is in use by another program", with nothing about who holds the port. `TSerialPortStatus` carries only the number, device, the openable and openHere flags, and a reason. The open is the problem: with HUPCL, the close toggles the modem lines, so just listing ports can reset an attached ECU.

I'll add a check mode, `TPortCheck` with `Look` and `Open`, as a defaulted parameter of both check functions. Existing callers then get Look without any edit. Open keeps today's behaviour. Look works out the same problems without touching the line. It uses stat for a missing device, a non-character device counts as ENOTTY, and a UART-less ttyS node gets its own message. access(R_OK|W_OK) covers permission, and the /proc holders count as busy. Each of these but the UART-less case goes through `serialOpenProblem` or a shared `busyProblem`, so the wording matches the open path. I prefer this to trying to open with O_NONBLOCK, because any open still raises the lines. A `TSerialRoots` parameter, empty by default, lets tests point the sysfs, /proc and /dev lookups at a fake tree. The status struct gains identity, holders and a ModemManager note, filled in before the openHere check, so even ports held here show their identity. The state text needs a new phrase, "looks usable (not opened)", since Look cannot promise "can be opened".

Elsewhere, the CLI needs an `--open` flag that is valid only for `ports`, and a help text rewritten to say that by default nothing is opened. `runPorts` will print TAB-led detail lines, leaving out the note when a busy reason already contains it.

Tests should cover the following against a fake root. Look never opens the device. A missing path, a regular file, no read/write access, and a holder each give the expected reason. A busy reason names the holder and adds the note. Open still reports "can be opened". A port open in this program is left alone in both modes.